When the main window is hidden while maximised, the normal (unmaximised) size and position remembered for it are wrong under some window managers, such as xfwm4. Restoring it later gives a maximised-size normal window instead of the one the user had. The real normal place should be remembered.

Today, when the main window is hidden, applyWindowProperty saves lastMainPlace as normalGeometry() if the window is maximised and as geometry() otherwise. Under xfwm4 the window manager resizes the window, sometimes in steps, before it reports the maximised state. Qt then takes one of those resized geometries as the normal one, so normalGeometry() already holds the maximised rectangle.

I don't want to trust Qt's bookkeeping. Instead I keep my own short history of geometries, noted from moveEvent and resizeEvent while the window is visible and not maximised, fullscreen or minimised. I skip a geometry equal to the last entry and keep only the last few entries. When changeEvent reports a WindowStateChange into the maximised state, I drop trailing entries whose size already equals the current maximised size. I always keep at least one entry, and the last one left is the real normal place. If the history is empty, hiding falls back to geometry().

A test should maximise the window after a series of resize steps, hide it, and check that the saved rectangle is the one from before maximising. It should also check a window that is hidden before any move or resize has been noted, which takes the geometry() fallback.